When the launcher has no splash picture, it still loads the Java runtime's splash library, and with it the windowing libraries that library depends on. That happens when there is no usable "splash" file and no RCDATA 100 picture resource. Nothing is shown in that case, so the loading only slows start-up. The launcher should load the splash library only when it actually has a picture to hand over. When it has none, it should not touch the library at all, not even load it.

Today ShowRuntimeSplash always quiets library errors, loads the VM library if there is a g_vm, loads the splash library and looks up its symbols. Only after all that does it check CfgSplash and the picture resource. The existing test that checks the no-picture case only proves that SplashInit is never called. It cannot tell whether the library was loaded, and the load is where the cost sits.

I'll move the picture decision to the top of the function. fromFile is true when the configured path exists and is not a directory. Otherwise the function needs SplashPictureResource to succeed with a size greater than 0 and no more than INT32_MAX, and if that fails it returns before any loading. Requiring size > 0 is new: an empty resource currently still gets init and a memory call. Once past the check, init() runs once, then loadFile or loadMemory follows. That drops the duplicated init calls and keeps the rule that a missing SplashInit means nothing happens. I considered keeping the lookup where it is and skipping only the init, but that leaves the load in place, which is the whole point.

To test that nothing is loaded, the fake splash library needs a load-time constructor that writes "loaded" to the log. Every expected log in the Windows stub test and the splash step tests then starts with "loaded\n". The no-picture test then covers the new behaviour through its check that no log file exists. I also need to check whether skipping LoadVmLibrary here is fine for callers that might rely on it. It probably is, since this function only loaded the VM library to prepare for the splash.